The check for whether a character separates directories ('/' or '\\') is spelled out by hand in many places across the driver, and some files keep private copies of it. That check should be written once and shared, so that every path-handling site treats separators the same way.

In spec_fn_replace_extension, I find the last path component by scanning the name and comparing each byte against '/' and '\\' inline. The same test is repeated elsewhere: in record_program_name, choose_temp_directory, emit_switch, emit_library_dir_option and add_b_prefix. Several files also carry their own static is_separator helper. The paths support code already has an is_dir_separator, but it is static. The cleanest fix is to make that one public, declare it in support/paths.h beside path_compare, and have every caller include that header. That is better than adding yet another local helper.

Behaviour should not change. The function takes an unsigned char, and callers pass plain char, but the only values compared are '/' and '\\', so the conversion cannot alter a result. A test should show that replace-extension still treats a dot inside a directory name as part of the directory, for both kinds of separator.